Several kinds of personal names in documents from Malaysia, Singapore and Hong Kong are missed.

Names after family and wedding labels are not caught: Bride, Groom, Spouse, Husband, Wife, Father, Mother, Guardian, Guarantor, Nominee and Next of Kin.

Malay names written all in capitals with BINTI, BIN or BTE are missed too.

In tables, names go undetected under payee and owner headers such as 收款人户名, 业主姓名 and 持卡人. In passport lists, the name split into single capitalised words under SURNAME and GIVEN NAME is dropped.

Finally, a quoted value in an export such as 'Amy 蔡' is treated as glued to the quote, so the name is lost.

All of these should be detected as person names without adding false matches.

The cue-based pass, names_after_cues, takes a name after a labelled field. Its English cue list covers roles like Tenant, Buyer and Owner but no family or wedding roles. A marriage or guardianship form ("新娘 Bride：NOR AZLINA BINTI YUSOF", "Guardian: Rosnah Ismail") therefore yields nothing. The smallest fix is to add Bride, Groom, Spouse, Husband, Wife, Father, Mother, Guardian, Guarantor, Nominee and "Next of Kin" to the second cue group. That group already requires a colon (ASCII or full-width), so words like "Father" in running prose stay out.

patronymic_names only matches lowercase binti, bin, bte, bt., b., a/l, a/p, s/o and d/o. I'll add the capital forms BINTI, BIN and BTE. Allowing those creates a risk: a capitalised sentence word could be taken in front of "BIN". So when the patronymic word itself starts with an uppercase letter, I'll accept only Shape::Capitals tokens before it and stop at any other shape. Lowercase patronymics keep their present rules.

For tables, may_head_names decides whether a line may open a table of names, by matching stems in the header. Bank batch files use 收款人户名, property rolls use 业主姓名, and cards use 持卡人. "姓名" already catches 业主姓名, but 收款人户名 has no stem at all. I'll add 户名, 收款人, 持卡人 and 业主 to the stem list.

Whether the column then actually counts as a name column depends on the header classification further down in names_in_columns. That needs checking against the new test with the bank batch file. The comma form "Whitfield, Grace" should already pass, since first is cut at " ,".

Passport lists are harder. names_in_columns skips a cell that is a single word in capitals (run.words == 1 && run.capitals == 1), which is a sensible guard in general. For SURNAME | GIVEN NAME tables, though, that guard is exactly what loses QIU and PING.

I'd rather not drop the guard globally. Instead I'll record which name columns are headed by a name-part header in a new parts vector on Table. The list of part headers covers surname, family name, last name, given name(s), first name, forename(s) and middle name, and I check them with in_list on the latin header. A lone capitals word is then kept only in those columns. The aggregate initialiser Table{sep, {}, {}, false} has to gain the extra member.

The test must pin both sides. QIU and PING are found in "NO\tSURNAME\tGIVEN NAME\tSEX…". HOTEL and ROOM in a second row are not expected, though they sit in the part columns too. The test should document that too.

For exports, glued_before rejects a name when the character before it glues. A single quote opening a SQL or CSV value ('Amy 蔡') counts as glue today. I'll return false when that character is an apostrophe that is not preceded by an ASCII letter, or is at the very start. O'Brien-style apostrophes still glue that way.

The test "(1,'Amy 蔡','F'),(2,'O'Leo 蔡')" should yield only "Amy 蔡". The O'Leo case shows that the letter check matters.